Several types in the conformance gate and outage code use lowerCamel names: the outage record, the gate itself, the hook's pre-call input, the learning-receipt outcome enum, the receipt and the state file. Nearly every other type around them (GateSection, TransitionEvidence, OutputFn, Status) uses UpperCamel, so reading the code means keeping two conventions in mind. I want these types renamed to UpperCamel everywhere they are declared and used: headers, implementations, the conformance command and the tests. Behaviour, on-disk formats and function names must stay exactly as they are.

Today the outage header declares `struct outageTracker`, takes `conformanceGate` in the gate-level overloads and in `maybeAutoRecover`, `recoverFromDegraded` and `classifyLearningReceiptOutcome`, and takes `hook::preInput` in `conformanceOutage` and `conformanceLearningObserveOutcome`. It also declares `enum learningReceiptOutcome`. Meanwhile the same header uses `OutputFn`, `Status` and `WallTime`, and the implementation uses `TransitionEvidence` and `GateSection`. Those lowercase type names read like variables or functions, which is the whole inconsistency. Nothing is broken at runtime; this is purely about the names.

The plan is a mechanical rename of the types only: `outageTracker` to `OutageTracker`, `conformanceGate` to `ConformanceGate`, `hook::preInput` to `hook::PreInput`, `learningReceiptOutcome` to `LearningReceiptOutcome`, and, where they appear alongside these, `conformanceReceipt` and `conformanceStateFile` to their UpperCamel forms. Free functions such as `readOutageTracker`, `recordGatewayFailure` and `activeConformanceGate` keep their names, and so do the enumerators `learningReceiptPosted` through `learningReceiptDegraded` with their values 0 to 4. Renaming those would be a much wider change with no matching convention to justify it here.

I could leave the old spellings behind as `using` aliases so that any caller I miss still compiles. I prefer not to. Two names for one type would bring back exactly the ambiguity this is meant to remove, and the compiler will point to every remaining use anyway. The enum stays unscoped. Turning it into an `enum class` would change how the enumerators are spelled and compared at every call site, which goes beyond a rename.

The main trap is string literals. `readOutageTracker` calls `json::BindCheckObject(*v, "outageTracker")`. That string is a label for the JSON object, not a reference to the C++ type, so it must stay unchanged. I should probably check whether it feeds into error messages that tests or users match on. The serialised record must also stay byte-identical: the version string `conformance-outage-v1` and keys such as `consecutive_failures` and `probe_attempts` are file format, not identifiers. A blind search-and-replace on `outageTracker` or `conformanceGate` would hit these literals and any comments, so each match needs a look. The overloads of `readOutageTracker` and `resetOutageTracker` keep resolving by parameter type (`std::string` versus `ConformanceGate`), so overload resolution does not change.

Beyond this header, the same rename has to reach several places. It covers the outage implementation (`Tracked`, `Degrade`, the encoder, reader and writer) and the outage tests, including the fixture's `std::unique_ptr<ConformanceGate>` and `JournalKinds`. It also covers the conformance command's `LoadGate` and `PrintStatus`. Whatever files define the gate, the receipt, the state file and `hook::PreInput` still need checking, along with every other caller of them, probably the hook dispatch code. The build will tell me if anything is missed.

For tests, no new behaviour needs pinning. What matters is that the existing suite still compiles and passes unchanged in substance. The exact-string assertion in `RecordFormatAndZeroRecordOnBadFiles` already fixes the encoded form, including the version and key order. The loop over bad inputs confirms that unparsable files still yield the zero record. Together these show that the rename has not touched the file format or the JSON binding.